The About dialog's status lamps for the switcher, the slave and the clock are set only when the dialog comes to the front. If a link drops or comes back while the dialog stays open, the lamps keep showing the old state. They should follow the engine's state while the dialog is visible, so the operator can trust what they see.

Right now `refresh()` fills every field and sets the three lamps in the same pass. It runs from `showEvent` and, going by the header comment, also each time the dialog comes to the front. Nothing updates the lamps between those moments, so a link that is lost while the dialog sits open only shows at the next activation. Calling the whole `refresh()` from a timer would keep rewriting labels like the log file name and version text for no reason. So I'm splitting the lamp part out into its own `refreshLamps()`. `refresh()` calls it, and a `QTimer` owned by the dialog calls it every 500 ms.

The timer starts in `showEvent` and stops in a new `hideEvent`, so a hidden dialog doesn't poll the engine. The header needs the `QTimer` forward declaration, the member, and the two declarations. A test should open the dialog, flip `switcher.master().Online`, and check that the lamp colour changes within about half a second. It should also check that the timer is stopped once the dialog is hidden.